Across the filter-design code, the helper that widens a single-precision value to double before a double-precision step is called `D`. The one-letter name says nothing about its purpose, is hard to search for, and reads like a stray variable in dense expressions such as the bandpass pole and prewarp formulas. The helper should have a descriptive name everywhere it is used. The include blocks are also in no consistent order and should be sorted. Results must stay bit-for-bit identical, because the precision of each marked (double) step is deliberate.

Most of the design code works in single precision on purpose. At a few marked points it widens its operands to double, does the arithmetic there, and rounds once back to float. In `BandOrder2` this covers the beta and gamma roots and the `rho` sum. `FreqTrans` does it for `w1`, `w2` and the `w0` root, and it happens again in the bilinear section coefficients, the Butterworth setup, the prewarp, the Kaiser window, the inverse DFT and the response loops. In each case the operands pass through `D(...)`, which probably just returns the float as a double. The behaviour is right, but the name hides it. `D(PD0)` and `D(pd1_sq)` inside a square root look like calls to some unknown function, and searching for "D(" finds far more than these widenings.

I'll rename the helper to `Widen` and update every call site mechanically. I considered replacing the calls with bare `static_cast<double>`, since the code already uses that for `OrderN` and `bins`. I'm keeping a named helper for float operands instead. It makes "this float is promoted on purpose" stand apart from ordinary integer-to-double conversions, and it keeps the already long lines from getting longer. The comments such as "(double) root" and "(double) sums" still describe what happens and need no change. The declaration in `core/numeric.h` has to be renamed to match. I need to check every other file that includes it, not only the ones I know about. Removing the old name outright is useful here, because any missed caller will then fail to compile instead of quietly surviving.

While I'm editing these files I'll also sort the include blocks alphabetically. That puts `core/...` before `fir/...` and `iir/...`, and `numeric.h` before `state.h`. The one risk is a header that only compiles because something else happened to be included before it. Moving `iir/iir_design.h` or `fir/fir_design.h` after the core headers could hide that kind of dependency. So I should probably check that each header compiles on its own rather than rely on the new order.

The main thing that must not change is the numbers. Widening a float to double is exact, so changing only the helper's name cannot change any rounding. I still need to leave each expression's structure alone. For example, `static_cast<float>(2.0 * Widen(n_diff) * Widen(h) * Widen(g))` must keep the same order of operations and the same single rounding at the end. I also need to avoid accidentally widening something that is currently computed in float, such as `k2` or `B`.

A test should pin down exact results, not approximate ones. It should compare the design outputs bit for bit against values captured before the rename: the biquad `p_a*`/`p_b*` coefficients for lowpass, bandpass and band-reject at several orders, the prewarped edge frequencies, the FIR taps after the Kaiser window, and the gain and phase arrays. The `PutParam` stop level, documented as rounding to 1e-10f (0x2EDBE6FF), is a cheap exact check worth asserting directly.